When a prayer artwork's transition video finishes, the artwork should keep showing the video's last frame at rest. It should not fall back or depend on a paused player being kept alive. It must also never show the previous prayer's ending frame over a different prayer's still after the artwork's kind changes.

Right now paintEvent hands paintPrayerImage the controller's current player frame, or an empty frame when there is no player. On the end of a video the controller only pauses the player so that it stays on its last frame. I want the controller to release the player at the end, since a paused player holds a decoder and its threads. It will keep the last frame as an image instead. Once that happens, a painter that reads only the player would drop back to the still. So the header needs a private shownFrame() next to videoURL(), and the class comment should say that an ended video stays on its last frame.

shownFrame() prefers a non-empty frame from the live player. Otherwise it returns the controller's kept end frame, but only when the controller's loaded URL equals this artwork's current videoURL(). That check covers a kind change after an ending. Before the first frame it yields the same video's kept end frame if there is one, and otherwise the still. A test should set a frame to red and report the end. It should check that the player is released and that red stays, then change the configuration and check that red is gone.